Every window constructor repeats the same two-step setup: it allocates its generated UI object and then calls setupUi on itself. The password-change window is one of many doing this by hand. Building a form's designed layout should be a single, uniform step shared by all windows. Today the pattern can drift from form to form, as it already has where one form manages the object with a raw new and delete.

Today TfrmCambiaPassword's constructor creates its Ui::TfrmCambiaPassword with std::make_unique and then calls ui->setupUi(this) as the first statement of the body. Only after that do bordoFissoSenzaPulsanti, centraSulloSchermo and the rest of the setup run. The same two steps appear in Info, Password, Splash, Avvio, Guida and the other forms. The shared helper Disegno, defined in common/FinestraBase.h, does both steps at once, so this file needs that header included. I use the helper here rather than deriving this window from FinestraBase, as Logo and MenuRicevute do. This is a plain QWidget, and for it only the UI construction needs unifying.

Order still matters. setupUi has to finish before any code touches ui's children, and putting it in the member initializer guarantees that. The ui member must also keep a type that Disegno's return value can initialize. That type is probably still std::unique_ptr, but the header needs a look to be sure. A check should confirm that the window still builds its controls, stays fixed-size and centred, and that the password fields respond as before.